When the log view is cleared, the detail pane below the message list keeps showing the description of the message that was selected before. That record no longer exists, so the leftover text sits beside an empty or unrelated list and misleads the reader. After a clear, the detail pane should return to its initial prompt asking the user to select a message.

Today `clear()` only calls `m_loggingManager->clear()`. The detail pane's prompt is set once, inside `createDetailBox()`. It uses rich text with a "click here" link when `WebLink::isReachable` accepts the documentation URL, and plain text otherwise. Nothing resets `m_detailPane` later, so whatever description was last shown survives a clear. The fix is to restore that same initial prompt. Rather than copy the reachability branch into `clear()`, I'll move the prompt-setting code into a private `showDetailPrompt()`, declared in the header. `createDetailBox()` calls it before adding the pane to the layout, and `clear()` calls it after clearing the manager. That keeps one definition of the prompt, so the wording and link logic can't drift apart.

One edge case matters. `clear()` may run before the detail box has been built, so it must check that `m_detailPane` is non-null before touching it. A test should select a message, clear, and check that the pane holds the prompt again. It should also cover both the reachable case (link present) and the unreachable case (plain text). A further case is `clear()` called before the pane exists, which should not crash.